When a statement run over an ODBC session raises informational messages, such as a PostgreSQL RAISE NOTICE, the text never reaches the session's notice handler. Users who depend on notices for progress or debugging output lose them. The messages should be delivered to the handler.

The existing tests show that ODBC diagnostics become error records and that cancellation stops a running statement. Nothing covers informational messages. A server-side RAISE NOTICE probably comes back from the driver as a success-with-info diagnostic on the statement. The session probably drops these, since it only turns diagnostics into errors. I need to read those diagnostics when a call succeeds with info and pass each message text to the configured notice handler, not leave them uncollected. Real failures still have to become error records as they do now. The change may touch the result-fetching path as well as execution, and that needs a look.

The test fixture needs a notices_ collection that its handler fills. The new test runs an anonymous DO block that raises the notice 'odbc says hello' through RunAll. It then checks that some collected notice contains that text. The check is a substring match because drivers usually add prefixes to messages. On failure it prints notices_ so the mismatch is easy to diagnose.